Today `--components` accepts only exact databank ids. A user who types a component's name, such as "n-Butane" or "water", or a formula such as "H2O", gets a bare "unknown component" error. Names should be accepted in any case. When a text is not recognised, the error should suggest the ids the user probably meant, so people are not left hunting through `xif components`.

Right now resolve_stream upper-cases each entry in the --components list and treats it as an id. Any check on it happens later, for example in databank_mw, which walks XIFHOST_DATABANK_ENTRY for every lookup and only ever compares ids. The databank already carries a name and a formula for each entry. So I'll read it once into a cached table with the name and formula upper-cased. Then databank_mw and a new component_id can both match against it. component_id trims and upper-cases the text, matches it against an id or a name, and returns the id. resolve_stream calls it, so the duplicate check compares real ids.

For a miss I build suggestions. An exact formula match comes first. Otherwise I fall back to names that contain the text, plus ids or formulas that the text contains. Those must be at least 3 characters long, or "HE" would match "hexane". The list stops at five. Tests should pin down NC4 reached through "nc4" and " n-Butane ", H2O suggesting WATER, the hexane case, and an unknown text getting no hint. The help text should also mention names.